The main board window still misses some behaviours of the old board. The mouse wheel over the board does not move it up and down in the board's own vertical steps. With the "ignore panel one" option on, panel one should stay put at the left edge while the other panels scroll sideways under it, and it should keep that place after a refresh redraws the board. The board also needs a hidden field that takes the focus, so that the action meant to run when that field gets focus still runs. Without these, users who scroll wide boards lose panel one, and the wheel behaves differently from before.

Right now the window builds a plain QGraphicsView over the board scene. It names the scroll bars, keeps them out of the focus chain and sets their ranges from bars_ in applyScrollRanges. Nothing in the window handles the wheel, so QGraphicsView's default scrolling applies, and that ignores the board's twips-based stepping. Nothing reacts to the horizontal scroll bar either, so panel one scrolls off with the rest, even when ctx_.options.IgnorePanelOne is set.

For the wheel I would rather install an event filter on view_->viewport() than subclass the view, because the view is a stock QGraphicsView and the filter keeps all the board logic in frmMain. The filter turns the QWheelEvent into a call to mousewheel with the buttons, the vertical angle delta and the global position, then returns true so the view's own scrolling never runs. mousewheel works in twips. It multiplies the bar's value, minimum and maximum by kTwipsPerPixel, passes them with the rotation to WheelScrollValue from the navigation code, and converts the result back with pixels(). It returns early when the vertical bar's policy is always-off or when maximum is not above minimum, so a board that fits does not move.

To pin panel one I connect the horizontal bar's valueChanged to a keepPanelOneInView slot and also call it at the end of arrangeBoard, after applyScrollRanges, so that a fresh layout starts right. The slot returns unless IgnorePanelOne is set, and also when panelItem(1) is null or layout.panels is empty. Otherwise it sets panels.front().left to the layout's panelOneLeft plus the scroll value in twips and moves the item there. Writing the position into the layout, and not only onto the graphics item, matters: a refresh that redraws panels from the layout would otherwise snap panel one back. Its z value goes half a step above panel two's, so the scrolling panels pass beneath it and not over it.

For the focus sink I create a QLineEdit named txtDummy before the view. Qt stacks later siblings on top, so the view covers it. It is 1×1 at the origin and uses ClickFocus, which keeps it out of the tab order. The same event filter watches it, and on FocusIn it calls DummyGotFocus(ctx_). I let that case fall through to QWidget::eventFilter so the line edit still gets its focus event normally.

There is a teardown hazard. The scene is destroyed before the view, and the view's scroll bars change value while that happens. That would fire keepPanelOneInView against a half-destroyed scene. So frmMain needs an explicit destructor that disconnects the horizontal bar from this first. I also add the Navigation.h, QGraphicsItem, QLineEdit and QWheelEvent includes, and the header needs the new members and overrides.

Tests should check several things. A wheel event over the viewport moves the vertical bar by the WheelScrollValue step and stops the default scroll. The wheel does nothing when the bar is off or has no range. With IgnorePanelOne set, moving the horizontal bar leaves panel one at panelOneLeft plus the offset, and the layout's left value matches. Panel one draws above panel two. With the option off, nothing moves. Focusing the hidden field runs DummyGotFocus. Destroying the window while scrolled does not crash.